The translation module's singleton is held in a function-local static unique_ptr, so it is destroyed during static destruction at process exit. Lookups can still arrive from other threads after that point, and the instance stays subscribed to the language notifier, so a late lookup or notification can touch a freed object. The translation instance should instead stay alive until the process ends, while first use stays lazy and thread-safe.

Today Traducao() takes g_instanceLock, gets the reference from Instance(), builds a TD_Traducao on first call and returns it. Instance() first touches LanguageUpdateNotifier() so that the notifier is constructed before the static unique_ptr and therefore outlives it, because the instance unsubscribes when it is freed. That ordering trick only protects the unsubscribe. A thread calling GetTranslatedText during shutdown can still reach a destroyed TD_Traducao, and the mutex itself is a static that may already be gone. The fix is to never free the instance. The project already has a startup-singleton helper (UStartupSingleton.h), which I'll use as a global g_translations whose Create() lazily builds and returns a never-destroyed instance. That removes the mutex, the unique_ptr and the notifier-ordering workaround.

I still need to confirm that TStartupSingleton::Create is thread-safe and never runs the destructor. I also need to check that nothing else relies on the destructor unsubscribing. CreateTranslationModule still just calls Traducao(). A test should check that repeated and concurrent calls to Traducao() return the same object, and that a lookup late in process shutdown does not crash.